Every caller that needs the Tolvane instrument's limits and supported functions goes through the same steps. It declares a CAxoTrainLimits and a CMVFeatureList, then calls the two static fill functions on CTolvaneHollinFeatures. The test fixture, the round-trip test, the fuzzer and the benchmark all repeat this. It is easy to fill one and forget the other. I want a single CTolvaneHollinFeatures object that comes ready to use, already holding both the limit table and the function list, so callers just create one and pass its parts along.

Today CTolvaneHollinFeatures is only a namespace in disguise. FillLimits walks the file-local SLimit table. It calls AddDimLimit with only the millimetre bounds for entries without inch values, and with both sets plus SetValueInfo for the rest. FillFunctions adds each id from a constexpr int array. Both write into containers the caller owns. That is why every caller has four lines of setup, and why the header can forward-declare the two types.

I'll turn the two fills into a constructor and make limits and functions public members. The header then has to include CAxoTrainLimits.h and CMVFeatureList.h instead of forward-declaring them. The .cpp no longer needs to include them directly. The new member names collide with the anonymous-namespace arrays, so I'll rename those to limitTable and functionIds.

I could instead keep the statics and add a small wrapper, but that leaves two ways to do the same thing. Plain members suit the callers, which pass &features.limits and &features.functions to Analyse and Convert. The fixture can bind references to the members so its existing test bodies stay untouched. It must declare features before those references so the members are built first. The threshold stays 1, and the table contents and their order stay as they are.

Each caller has to change: the analyser fixture, the round-trip test, the fuzzer and the benchmark. Other users of the statics probably exist, such as the converter class the header mentions, and still need a check. The existing round-trip expectations (no errors, the same warnings) should keep passing unchanged. That pins down that the constructed object holds the same limits and functions as before.